The agency folder check reads each filing through a name it builds from the owner number, "P" plus the number zero-padded to four digits, not through the name actually found in the folder. When a filing's name is accepted as owner-numbered but is not in exactly that form, the check can open the wrong file or report it as unreadable, and it files faults under a name that does not exist on disk. Each filing should be read, and its faults reported, under its real directory name. Map-byte handling should behave exactly as it does today.

In CheckAgencyFolder, the directory loop keeps only the owner number for each entry that OwnerOfName accepts. Later, the read loop rebuilds a file name from that number with "P", std::string(4 - std::to_string(owner).size(), '0') and the digits. That only holds if every accepted name has exactly that form. I would still need to check OwnerOfName's exact rules, but it probably accepts more than one spelling of a name. Any such spelling is then read from a path that may not exist, or may belong to another file, and its kUnreadable or rule faults carry the rebuilt name. There is a second problem. The padding count is unsigned, so an owner with five or more digits makes 4 - size wrap around, and the string constructor is asked for an enormous length.

The simplest fix is to stop rebuilding names. I will keep a names vector in step with owners and push to both at the same place in the directory loop. The read loop then walks them by index and takes the name from names[i]. I could instead change the formatting to fit OwnerOfName, but that means keeping two pieces of code in agreement and does nothing for names that are not canonical. The entry's own name is already correct. owners must stay as it is, because LatestHere takes it, and latest and map are still indexed by the owner number. I will cast the owner to std::size_t once and use it for latest[owner] and map[owner - 1].

While in this code I will tidy CheckFilingFile. mapFits can only be true when mapByte is 'N', 'D' or 'E', all non-zero, so the separate mapKnown test adds nothing when setting context.payment. Testing mapByte != 0 directly before raising kMapByte keeps that fault as it is. I will also fold the mapSays temporary into the call. None of this changes behaviour.

A test should put in the folder a filing whose name OwnerOfName accepts but which is not "P" plus four digits. It should check that the file is read, that out.files counts it, and that its faults carry the real name. A canonical "P0001"-style file should give the same results as before. Map-byte cases should still set the payment only for a fitting 'N', 'D' or 'E' and fault on any other non-zero byte.